The description of each list kind in our file formats is scattered. The maximum count lives in one central header, but the singular and plural names used in error messages and the smallest record size used to check a count against the remaining bytes are declared separately in each reader's source file. Some kinds are even described twice with different wording, and the course list borrows the half-year limit. Anyone checking or adjusting what a file may contain has to visit a dozen files. I want each list kind described completely in one place, with every reader using that single description.

Right now most readers build their own `Listenart` in an anonymous namespace. Examples are `BasisgruppenListe`, `MarkierungsListe` and `BerechnungsListe` in the APO reader, `FachListe` in both the catalogue and the career reader, `KursListe` in `FachDaten`, and `SchuelerListe` in `Schueler`. Each fills in the two names and a minimum byte count, and takes only `hoechstens` from the `Grenzen` constants in `Dateigrenzen.h`. `Abiturdaten` and `Fremdsprachen` even build theirs inline at the call. The struct itself sits in `BinaryStream.h`, so the definition, the limits and the names live in three different places.

My plan is to move `Listenart` into `Dateigrenzen.h` and turn each `Grenzen` entry into a full `Listenart`. `BinaryStream.h` will include that header, so readers can pass `Grenzen::Markierungen` or `Grenzen::Abiturfaecher` straight to `readHighestIndex` and `readCount`. They also drop their own include of `Dateigrenzen.h`. I considered keeping the local constants and only tidying them, but that leaves the names and the limit in separate files, which is exactly what lets them drift.

Two kinds need their own entries instead of sharing. The career's subject list uses the wording «Fach der Laufbahn» and a different minimum size from the catalogue's subject list, so it gets a separate `LaufbahnFaecher`. The course list has been using `Grenzen::Halbjahre` as its cap, so it gets its own `Kurse` entry; I will probably keep that value tied to the half-year limit. The foreign-language list has a minimum size that depends on `halbjahrMax`. That reader should copy `Grenzen::Fremdsprachen` and add `halbjahrMax` to `minBytes`, which means the struct members cannot be `const`.

`MaxLaufliste` in `Pruefliste` is a limit of the same family and should move to the central header too. I still need to check that every use of it still resolves. The central entries must carry the same names and byte counts the readers use now, so messages and truncation checks behave as before. `Schueler`'s size comment and `Fremdsprachen`'s `MinSprachBytes` reasoning should move with the values. Tests should check that an oversized or truncated count still produces the same message text for each kind. They should also cover one case each for the career subjects, the courses and the languages' half-year-dependent minimum.